The extended string grid's class header exposes all of its mouse and interaction bookkeeping as inline members: the mouse press record, the resizer state, the hovered anchor and the panning flag. It also pulls in editor and update-lock headers it barely needs. Any tweak to that private state recompiles every unit that includes the grid, and the header is harder to read than its public surface warrants. I want the interaction state moved out of the public header so only the source files that use it depend on it. Selection, sizing, anchor and row-select behaviour must stay exactly as it is.

Today the mouse handlers in this file work directly on members declared in the grid's header. FixedSelectPress records the header row or column a range starts from in mouse_.rangeAnchor and whether it runs along rows in mouse_.rangeRows. ExtendFixedSelect reads those back. MoveFixedColLine keeps the current sizing line in mouse_.fixedSizingX. HoverAnchor compares against hoverAnchor_. DisjunctRowPress and DisjunctRowRelease use mouse_.rowSelectPress and mouse_.rowDeselect, and DisjunctRowPress consults resizer_.mode. Because these are held by value, the header needs the full definition of every state type, which is the coupling I want to cut.

My plan is to put the interaction state behind a single pointer, input_. It carries Mouse, Resizer, HoverAnchor and, in the cell-mouse file, Panning. Only the translation units that touch it include the state header. This matches what the header is already doing for the editing side. There, edit_ becomes a pointer, and TEditLink, TGridEditState and TGridEditors are forward-declared instead of included. The look accessors also move out of line. I could instead put the whole class behind a pimpl. That would touch every member and every settings object users reach by name, such as SortSettings and MouseActions, so it is far too broad. Grouping only the private handler state keeps the public API untouched.

In this file the work is mechanical. I include the input state header and rewrite each access through input_. Everything else must stay exactly as it is. The sentinels are -1 for rangeAnchor, fixedSizingX and rowDeselect. MoveFixedColLine redraws the old line only when fixedSizingX is zero or more. The exchange-and-reset in DisjunctRowRelease keeps its semantics. HoverAnchor still fires OnAnchorExit only when the old anchor is non-empty and differs from the new one. Two conditions become long enough to wrap, so I break them onto a second line without changing their logic.

The other mouse files need the same treatment. WMLButtonDown resets the down cell, the button, moved, dragPending and rowSelectPress. WMLButtonUp clears the button, rangeAnchor, moved and down. HeaderRelease reads dblSized, moved and down.Y. Each of those files gains the include as well. The grid's constructor must allocate input_ before any mouse message or hover can arrive, and the destructor must own it. I still need to check those in the main grid source. Any other unit that touched mouse_, resizer_, hoverAnchor_ or panning_ will probably fail to compile until it is converted, which makes stragglers easy to find.

One edge case worth keeping in mind is ordering inside MouseMove. The fixed-column sizing line takes priority, then range extension with the left button, then a pending drag. Since all three now read through the same object, that ordering is preserved as long as I only change the access path. Dropping the UpdateLock and GridEditors includes from the header may also break files that relied on them transitively. Each of those needs its own include.

A test should pin down behaviour rather than layout. A left press on a row header, followed by a drag with the left button, selects the span between anchor and current row. The same on a column header selects the column span. A release leaves rangeAnchor at -1 so a later move does not extend anything. Dragging the fixed column edge sets its width, never below zero. Moving across an anchor fires enter and exit exactly once each. A Ctrl-click on an already selected row in disjunct mode deselects it on release.